Contacts exported by older phones come out as gibberish. Such phones write vCards in their own code page, such as Shift_JIS for Japanese or windows-1251 for Russian, and name no CHARSET on the values. We currently treat every such value as UTF-8 and replace the bytes that don't fit, so names become rows of replacement characters. Values that name no charset and aren't valid UTF-8 should be read in the encoding the file's text is actually in, the way a text file in that encoding would be. Values that declare a charset should behave as they do today.

Today `decodedValue` decodes quoted-printable and looks for a CHARSET parameter. If one is present and isn't UTF-8, it converts the bytes from it. Everything else goes through `text::toValidUtf8`, which replaces whatever isn't UTF-8. A Shift_JIS or windows-1251 name with no CHARSET is therefore never read as text at all; each of its bytes is just replaced. The cause is the assumption that an undeclared value is UTF-8, with nothing in between that assumption and giving up.

A single value is usually too short to guess its encoding well. A family name is a few bytes that fit several code pages. The file as a whole, though, is normally written by one phone in one code page. So I want to guess once from the full text with `TextDecoding::guessedEncoding`, then convert each undeclared, non-UTF-8 value from that guess with `TextDecoding::convertReplacing`. If the conversion fails, or the guess comes back as UTF-8, the value falls through to the same replacement as before.

An obvious alternative is to convert the whole file before parsing. I'm rejecting it. It would also run over values that declare their own CHARSET, and over values that are valid UTF-8 in a mixed file. And quoted-printable bytes only show up after each value is decoded, so a pass before parsing would see `=E9` and not the byte. Deciding per value, after quoted-printable and after the CHARSET check, keeps the existing paths unchanged. The new reading applies only when `charset` is empty and the bytes fail `text::isValidUtf8`.

The guess should be lazy and cached. Most files are UTF-8 and should never pay for guessing over text that may include large photos. So I'll put a small holder around the file's text that guesses on the first request and remembers the result, including "nothing", using an optional of an optional. `VCardParser::parse` walks the cards twice, once counting and once keeping. The holder is created before that loop and passed through `forEachCard` and `splitProperty` into `decodedValue`, so both passes share one guess. These three functions need the extra parameter. Properties that aren't in `kRead` are still not decoded, so they never trigger a guess.

There are edge cases. A value that declares CHARSET=UTF-8 but holds a stray byte is still replaced and not guessed, because the file told us what it is. The existing "invalid UTF-8 is replaced" test has to declare UTF-8 for that reason; without a charset, its `\xff` would now go through the guess. A lone Latin byte such as `\xE9` in an undeclared value should probably come out as é, as a single-byte Western code page would read it. This depends on what the guesser picks for such a small file. An unknown or unsupported guessed name makes `convertReplacing` give nothing, and we fall back to replacement.

The tests should cover several things. First, a multi-card VERSION:2.1 file with N and FN values in Shift_JIS, and another in windows-1251, should produce the right family, given and formatted names, with the telephone numbers untouched. Second, a short undeclared FN with `\xE9` should read as "René". Third, a declared UTF-8 value with a bad byte should still get the replacement character.